The k-NN scan is to measure the entries it meets next several at a time, when the byte distance offers a batch form. Distances it measures ahead and never uses must not show up in the reported cost. We need a guarantee that a reader gives exactly the same answers and distance counts as one reader alone, whether the distance is measured in batches, one entry at a time, or through plug-in objects.

The nearest-neighbour scan currently decides for each entry whether its stored parent distance prunes it, in Consistent. Only when the entry survives does it call measure_.Distance, which counts one distance. I want to measure a node's entries ahead in one batch call when the byteDistance has a batch function. So I am splitting the parent test out into PassesParentTest. Precompute fills the distances without counting any of them, and CountUsed adds one each time the search actually uses a precomputed value. The cost then stays what one-at-a-time measuring would report. The alternative is to count the whole batch when it is measured. That would inflate the costs and make them depend on whether batching is present, which breaks the promise that the costs match.

The test needs to pin that equivalence down on the fixture's own tree. The baseline alone_ comes from a plain reader, which probably has a batch function, so I assert kept.batch is non-null first. Otherwise the comparison would prove nothing. Then I clear batch so CanPrecompute is false and the one-at-a-time path runs, and every query must match alone_. Next I reset byteDistance to a default MTbyteDistance so that distances go through plug-in objects, and I compare again. Finally I restore the kept value so the other tests in the fixture see the tree unchanged. The file's header comment should also mention these readers.